When the connection is lost, the value boxes in the plot strips should keep their bold lime-on-black look, with only the text turning grey. Today the boxes lose that look. A loss, a later reconnect, or a recording review reset replaces the box's style with a bare grey rule or an empty one. The boxes then show plain default styling: no black ground, no bold 16px digits, and no lime once values are live again. The boxes should look the same in every state, with grey text as the only sign of stale values.

PlotStrip's constructor gives edit_ one style sheet that carries the whole look: black background, lime colour, bold, 16px, a grey border and no padding. ParamsPage::markValuesStale then sets the "stale" property and overwrites that sheet with either "QLineEdit { color: gray; }" or an empty string. RecordingReview::fillStrips also clears the sheet. A style sheet replaces the earlier one rather than adding to it, so after any of these calls the background, weight, size and border are gone. After a loss and reconnect the text is not even lime.

I don't want each caller to rebuild a partial sheet. I'll add PlotStrip::setValueStale(bool), which sets the "stale" property and sets one complete sheet that is the same in both states except for the colour, gray or lime. The constructor calls it with false. markValuesStale and fillStrips call it too, so the box's sheet is set only in this one place. Each existing test that checks the grey Text colour after a loss should also check that Base stays black. The reset test should check for lime on black, and the recording-review test should check that the file's values appear lime on black.

In this file I'll add a data-driven test with four cases: a fresh window, a false step, false then true, and false, true, false. Each case fills a value of 8888, applies the steps, and checks the "stale" property and the text. It then grabs the box. Inside a 2-pixel inset, it counts pixels that are exactly black and pixels that exactly match the text colour, qRgb(128,128,128) when grey and qRgb(0,255,0) otherwise, and treats everything else as anti-aliasing. It expects black to fill more than half the image and more than 40 text pixels. It also checks that the font is bold with pixelSize 16. Checking rendered pixels, not only the palette, makes sure the look really reaches the screen.